When the message text is read from standard input (`--text -`) and that input is not valid UTF-8, for example Latin-1 bytes piped in from an old script, the tool must refuse it as wrong usage. It should print "Die Standardeingabe ist kein gültiges UTF-8.", exit with code 2 and send nothing. The outcome test table cannot feed standard input yet, so this behaviour is not pinned down.

The outcome test is a table of cases, each with a name, arrange step, arguments, expected exit code, stdout, a piece of stderr, the number of requests that reached the simulated gateway, and optionally the checked path. It calls `RunSmsSend(io, Args(c.Args))`, so every case runs with whatever standard input that helper provides by default, probably nothing. To cover `--text -` I give the case struct an `Input` string, defaulting to empty so the existing rows keep their meaning unchanged. I then pass `c.Input` as a third argument to `RunSmsSend`. That helper needs a look: it has to accept the text and feed it to the child process's standard input.

The new row uses the smstrade account on the HTTP simulator with `--to 0171 --text -`. It expects code 2, empty stdout, the UTF-8 message on stderr and zero requests. Zero requests is the point: the bad input must be caught before anything goes out. For the input I use Latin-1 bytes for "Grüße" plus a newline. The literal has to be split after `\xDF`, because a following `e` would otherwise be read as part of the hex escape. The expected stderr text itself is written with proper UTF-8 escapes for "ü". The row goes next to the other usage errors, before "unknown option", so the table stays grouped by kind.